When output goes to a charset other than Shift_JIS, UTF-8 or the console, the message language is chosen by testing only whether the Japanese translations can be encoded. A user whose language is not Japanese can then get text the charset may not represent. Such streams should use the user's language only when it has actually been verified to fit, and English otherwise.

Right now the `TextOutput` constructor computes `showsJapanese`. It is true for `kShiftJis`, `kUtf8` and `kConsole`, and for `kOther` when `HoldsEveryTranslation(*encoder_)` passes. If it is true, the constructor picks `UserLanguage()`. The name and the check both assume the user language is Japanese, and `HoldsEveryTranslation` probably only covers the Japanese catalogue; I should confirm that. For a user language other than English or Japanese on a `kOther` stream, the Japanese check decides whether that other language is shown, which says nothing about whether it can be encoded. For an English user, the check runs for no reason.

I'll read `UserLanguage()` once into `wanted`. For `kOther`, I'll require `wanted == Language::kJapanese` before calling `HoldsEveryTranslation`, and I'll rename the flag to `showsIt`. I prefer this to making the check per-language, because Japanese is the only translation that needs verifying. Outcomes for `kShiftJis`, `kUtf8` and `kConsole` stay the same. Tests should check that a `kOther` charset with a non-Japanese user language falls back to English, that Japanese is used when the encoder holds every translation, and that English is used when it doesn't.